The lens flare breaks when the picture is no longer a plain 640 × 480 window. With a scaled, letterboxed or resized picture, the flare's streaks are laid out around the wrong point, and the check for whether the sun is hidden may read the wrong depth. The flare should track the sun and be occluded correctly at any picture size and position, just as it is at 640 × 480.

Today `ReadDepthUnderSun` clamps the sun's position to the current `GL_VIEWPORT` and then calls `glReadPixels` for one depth value. That assumes the scene's depth sits in the buffer being read. Now the scene is probably drawn into a separate picture target, which may be multisampled, so a direct read is likely to return the wrong value or fail. I keep the clamping and have the picture target supply the depth at that pixel, because that code knows where the depth really lives.

`DrawLensFlare` measures from the sun to the screen centre with the fixed values 320 and 240, so it works in 640 × 480 overlay units. But `sx` and `sy` are in window pixels, probably offset by the letterbox origin. I convert them to overlay units from the current viewport rectangle before computing `dx` and `dy`, so the rest of the flare code stays the same. A non-zero viewport origin and pictures larger than 640 × 480 both have to be handled by that conversion. The scale factor alone is not enough; the origin offset matters too. Other overlay drawing, such as the progress screen, needs the same scaling. A test should place the sun at the centre of a picture at scale 2 with letterboxing and check that `dx` and `dy` come out zero. It should also check that an occluder in front of the sun reads a depth below 1.